The program's pictures module still draws the sixteen project tree images (eight node kinds, each with a plain and a ticked "marked" form), but the project tree now draws its own node pictures. That leaves two sources for the same pictures, which can drift apart, and code that exists only for its own unit test. Remove the tree pictures from the pictures module so it covers only the toolbar buttons, the greyed preview, the program icon and the splash picture. Keep the picture tests meaningful by checking what the module still provides.

Today the pictures file has an internal Draw_Tree(number, size). It returns a blank pixmap for any number outside 1..16. Otherwise it treats even numbers as marked and maps (number + 1) / 2 to one of eight kinds: project, form, module, class, procedure, user document, property page and user control. It scales the painter to a 16-unit grid and draws a small emblem for the kind, then adds a green tick path when the number is marked. Two public entry points sit on top of it. Tree_Pixmap passes straight through, and Tree_Image builds a QIcon from the 16 and 32 pixel renderings and returns an empty icon when the number is out of range. The header declares both and says the module holds "the sixteen project tree images".

The task says that the project tree now draws its own node pictures. That makes this copy redundant. Keeping it means two drawings of the same nodes that nobody keeps in step, and a test that guards pictures the program no longer shows. The fix is to delete Draw_Tree, Tree_Pixmap and Tree_Image outright.

I considered making Tree_Image a thin wrapper that forwards to the tree view's drawing, so any old caller would keep compiling. I am not doing that. It would make the pictures module depend on a view and keep a numbering scheme (1..16, odd unmarked, even marked) alive for no clear reason. Leaving the functions in place but unused is worse, because dead drawing code invites someone to wire it back in. Any remaining callers of Tree_Image or Tree_Pixmap elsewhere in the project still need a search. If one turns up, it should move to the tree view's pictures rather than keep these functions.

Edge cases are mostly mechanical. Draw_Tree is the last function before a closing brace that ends the file's internal block, and that brace must stay so Toolbar_Icon and the rest remain outside it. Draw_Tree uses the Blank helper and QPainterPath. Blank is probably still used by the other drawings, but I should check. If QPainterPath is not used anywhere else, its include becomes unused and can go, though that does no harm either way. Preview_Greyed sits directly above the removed Tree_Pixmap and must keep its return of the icon intact.

The header needs its opening comment reworded. It should say the module covers the toolbar buttons, the greyed preview, the program icon and the splash picture, with tree node pictures belonging to the tree. The declarations of Tree_Image and Tree_Pixmap, along with their comment, also come out of the header.

In the EveryImageIsDrawn test, the loop over 1..16 cannot compile once the functions are gone. That loop checks that each tree pixmap is non-null and that each marked image differs from its unmarked pair, and the case also checks that Tree_Image(17) is null. All of it goes. Rather than leave the test weaker, I will cover the module's other outputs. Program_Icon() should not be null. Splash_Picture(340, 329) should come back exactly 340 by 329, which pins that the splash honours the requested size. The existing toolbar key checks, the null result for an unknown key, and the Preview_Greyed check all stay.